In the Toki and Diary viewers, the "next page" shortcut is F10, which probably collides with the platform's own use of F10 to activate the menu bar, so pressing it does not reliably turn the page. Users want a dependable key for moving to the next page in both viewers.

In P_ViewToki::BuildMenuBar, the navigation menu gives ID_MENUITEM_PREVIOUS_PAGE the label suffix "\tF9" and ID_MENUITEM_NEXT_PAGE "\tF10". P_ViewDiary::BuildMenuBar uses the same pairing. The tab suffix probably acts as the accelerator as well as the displayed hint. F10 is commonly taken by the system to focus the menu bar, which is likely why the next-page command does not fire. F11 is already used in the Toki viewer for "Diary on two screens," so the next free function key, F12, is the natural choice. It keeps previous and next page near each other without taking over another command's key.

I will change only the next-page label in both viewers so they stay consistent, and leave F9 for previous page. I still need to check whether any accelerator table or key handler elsewhere binds F10 explicitly, and update it too. A test should confirm that F12 triggers ID_MENUITEM_NEXT_PAGE in both views, that F10 no longer does, and that F11 still toggles two screens in the Toki view.